The file status calls report failure only as a false return, with the reason left in errno, which on Windows is filled in from the last Win32 error. Every caller has to read errno right away, and one of them tells "no copy there" apart from a real failure by testing errno against ENOENT afterwards. That is fragile, since anything run in between can overwrite errno. I want the status calls to hand back either the file's status or the system's error, with the same "nothing there" code on POSIX and Windows. Every error message should then name the error that actually happened.

Today StatFile and StatPath take a FileStatus by reference and return a bool. The POSIX versions return false after fstat or stat fails and leave errno as the system set it. The Windows versions return Failed(), which probably copies GetLastError into errno. Callers then build their message with ErrnoMessage, or, as AddStored in the rebuild code does, compare errno with ENOENT to tell a missing copy from a real failure. The status and the error travel separately. Nothing ties the errno a caller reads to the call that failed, so any work done in between, such as building a message or closing a descriptor, can replace it.

The code base already has a Result type, and other functions already return Fail(...) through it. So the natural shape is Result<FileStatus, std::error_code>: the status on success, the error code on failure. That is better than keeping the out-parameter and adding a separate error out-parameter, because the status can no longer be read when the call failed. It also drops the half-filled FileStatus objects callers declare up front. I use std::generic_category on both platforms. On Windows the Win32 error goes through the existing ErrnoFor mapping, so a caller can compare against std::errc::no_such_file_or_directory everywhere. That keeps the missing-copy check in AddStored working the same on both systems. I put the Windows conversion in one small helper next to StatFile so both failure paths use it.

There are edge cases on Windows. HandleOf can give INVALID_HANDLE_VALUE. I report the last Win32 error there as before, but whether that error is meaningful after the fd-to-handle lookup still needs a look. GetFileInformationByHandle is only called for disk files, so a pipe or console still succeeds with regular false and sizes of zero. StatPath still fixes mode at 0644. In CopyFile, a failed open and a failed stat share one check today. I split them, so an open failure keeps using errno through ErrnoMessage and a stat failure uses the returned code.

Beyond the two platform files, the declaration and its comment in the header change. Every caller moves to the new form: ReadSmallFile, OpenLocked, OpenArchive, RecordSavedIdentity, and the staged rebuild's Begin, AddStored, CopyFile and Identify. Where a message is built, callers pass the code to ErrorMessage instead of using ErrnoMessage. I need to confirm ErrorMessage takes a std::error_code and words it the way ErrnoMessage does. The rest of the project should be searched for any other StatFile or StatPath callers.

Tests should pin down a few things. StatPath on a missing path fails with an error equal to std::errc::no_such_file_or_directory on both platforms. StatPath and StatFile on a regular file give the right size and regular set. A directory or FIFO gives regular false. A rebuild with no temporary copy of a block falls back to the old block rather than stopping. ReadSmallFile on a directory or non-regular file still says "not a regular file".